The PNG test helper that describes an image to encode is named as if it were a "spec". In a PNG decoder's tests that reads like a reference to the PNG specification or to some conformance check. It is really just the list of ingredients (size, colour type, bit depth, palette, transparency, colour key, interlacing, rows) used to build one throwaway file. I want the helper type, and the variables that hold it, renamed so the tests read as "build this image, then decode it". The encoder's output and every test expectation must stay exactly as they are.

Today the test helper header defines a plain struct, `PngSpec`, with defaults such as a width and height of 1 and a colour type of `PNG_COLOR_TYPE_RGB`. It also has fields for bit depth, a palette, palette alpha, a colour-key flag with a `png_color_16` key, an interlaced flag and the raw row bytes. `encodePng` takes one of these by const reference and drives libpng's write API into a byte vector. It sets IHDR, adds PLTE and tRNS when the palette or palette alpha is non-empty, adds a colour-key tRNS when `colorKey` is set, then writes the rows. The decoder tests build one of these values, hand it to `decoded` or straight to `encodePng`, and check the pixels that `PngDecoder::decode` or `CBitmap` produce.

Nothing here is broken. The trouble is the word. In a decoder test suite, "spec" suggests the PNG specification, or a test that checks conformance to it. A reader skimming `decoded(spec)` could think the expected values come from the standard rather than from this project's own choices. Some of them clearly are project choices, such as the ÷256 premultiply rule that costs opaque white a step. The struct is a set of instructions for making a small file, so I want the name to say that. `PngRecipe` fits: it is the ingredients plus the method that `encodePng` applies.

I thought about adding a type alias and keeping the old name alongside it, so other users of the header would not have to change. That leaves two names for one thing, and the confusion I am trying to remove stays in place. Renaming only the type and keeping the local variables called `spec` would also be half done. Most tests would still read `decoded(spec)`. So I rename the struct, the parameter of `encodePng` and every use of it inside that function, the parameter of `decoded`, and the locals that were called `spec`. That includes the `oneRow` lambda's local and its return. Locals that already have descriptive names, such as `withAlpha`, `keyed`, `deep` and `tall`, only change their declared type. Their names already say what each image is for.

This is a mechanical change, but I have to keep every field access identical: width, height, colorType, bitDepth, palette, paletteAlpha, colorKey, key, rows and interlaced. I must not reorder or alter the libpng calls while touching those lines. The IHDR call in particular is long and wraps, so I need to reflow it carefully without changing the arguments. The interlaced test changes `interlaced` on the same object between its two decodes. That still works, because only the variable's name changes.

Outside these two files, something else may still refer to `PngSpec`, for example other test files that include the helper header. I need to search the project for the old name and update any hits. Otherwise the build breaks there rather than here. Comments and helper names that mention "spec" in this sense are worth a quick look too.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite compiles against the renamed header and keeps exactly the same expectations. That covers premultiplied RGBA, opaque RGB, palette with tRNS, low-bit grey, grey with alpha and colour key, 16-bit samples, the interlaced-equals-plain comparison, the limit that refuses 8193 and accepts up to 8192, and the truncated-file case. If any of those needs a changed expected value, I have altered more than a name.